The download code, SegmentTable among it, sits in the global namespace and names the locking primitives, logging and callback types without qualification. These now belong to the base namespace. The download code should live in its own namespace and name base types explicitly, so the names stop colliding and still build.

SegmentTable is declared at global scope. Its Inspect and Update helpers take a plain MutexLock on mutex_, and mutex_ is declared as a plain mutable Mutex. Those names now live in base, so the header has to spell them base::MutexLock and base::Mutex. I'm also wrapping the whole class in namespace download, to match the dispatcher, the digest and the downloader core, which move at the same time. I'm not adding a using-declaration here, because a using in a header would leak into every file that includes it. The .cc files can pull in base::MutexLock with using, as segment_table's implementation file does.

Everything that names SegmentTable from outside the namespace probably needs a look, tests especially, since they may refer to it unqualified. The GUARDED_BY, REQUIRES and EXCLUDES annotations still point at mutex_ and keep working unchanged. A build with thread-safety analysis should pass, and existing SegmentTable tests should compile against download::SegmentTable.